When I run fluxaro with --batch, the terminal gets flooded with the whole detailed log: start-up chatter, tool output and ffmpeg's progress redrawn as endless lines. The batch's own verdicts, progress and results get buried in it. A file name containing control characters can also disturb the terminal. And if --dest names a folder that doesn't exist yet, the batch can end up putting its work somewhere other than the place I asked for. I want a clean terminal that shows only the batch's own output, with the full log available on request. I also want --dest to create a missing folder and to refuse a path that is a file before anything runs.

Right now main sets teeToTerminal whenever facts, batch or checkUpdate is on. Every line that goes to the detailed log is therefore copied to the batch's terminal. On top of that, the lines logged during start-up, before the log redirection exists, go straight to stderr. So even turning the tee off for a batch would still leave start-up output on the terminal. The destination from --dest is taken as given. Nothing checks it before the batch begins, so a missing folder or a plain file only shows up partway through the run.

My plan is to give the batch options a verbose flag, set by --verbose and also by --debug. I'll tee to the terminal only for facts, checkUpdate, or a verbose batch. For a quiet batch I'll call logHoldUntilRedirect before StartupOptions is built. Start-up lines then pile up in a buffer and are written into the log once redirectLogs2File succeeds. If the redirect fails, they go back out to stderr so nothing is lost. Dropping those lines instead would throw away diagnostics. Just turning off the tee wouldn't catch the early lines at all.

The destination check runs right after the argument parsing succeeds, through headlessPrepareDestination. An empty result means the folder is fine. Anything else is printed as a "fluxaro:" message passed through logTerminalSafe and exits with 2, which is the existing usage code. The help text has to describe --verbose, the new --debug behaviour and the folder creation. A test should pin these down: held lines end up in the log and not on stderr; a name's escape sequence is escaped on the terminal but kept in the log; a teed line's carriage returns become line breaks. It should also cover a file as --dest giving 2, and a missing folder being created.